Once the game window is showing, any wait on a database locked by another copy of the game can last the full default busy timeout. During that wait the window freezes and looks hung. Waits during play should be short enough not to look hung, yet still long enough for another copy to save a hi-score. The new timeout should take effect on an already-open connection, without reopening it.

Today setBusyTimeout only stores busyTimeout_. The comment says the value applies from the next open() or create() on. That means a connection opened with kDefaultBusyTimeout, 5000 ms, keeps that wait for its whole life. Any save after the window shows can block the UI thread for up to five seconds while another copy holds the lock. Closing and reopening just to lower the timeout is clumsy, so I'm making setBusyTimeout apply at once. It still stores the value, and when isOpen() is true it also calls sqlite3_busy_timeout on db_. Later opens and creates keep using the stored value as before.

I'm adding kPlayBusyTimeout at 750 ms. That is short enough not to look hung, and probably still many times what another copy needs to write a hi-score. The helper program that adds hi-score rows should switch to it right after openGameDatabase, so it waits the same way the game does. The game's own switch point probably needs a look too. A test should check that a locked write on an open connection gives up after roughly the new timeout, not the old one.